When the program starts it creates a lock file in its folder, and today that file ends up readable by every user on the machine. It should be readable by the user alone. The exception is a program folder that other people may also write, such as an office share. There, their copies of the program must still be able to open the lock file, so they can take the lock and report who holds the register.

In `InstanceLock::tryPath` the file is first opened without creating it. Read-write is tried first, then read-only on EACCES. Only on ENOENT is it created with O_CREAT|O_EXCL and mode 0644, so under the usual umask it comes out world-readable. Narrowing that mode to 0600 is not enough on its own. In a shared folder, a colleague's copy depends on the read-only fallback to open a lock file it doesn't own, and with 0600 that open fails and the copy gets refused. The right set of readers therefore depends on who may write the folder. I derive it from the parent folder's mode: add group read when the folder is group-writable, and others read when it is world-writable.

I create the file with 0600, then `fchmod` the open descriptor to the computed mode. Putting the wider mode straight into `open` would let the umask strip the group or other bits. `fchmod` on the descriptor also acts on the file just created, not on whatever the name points to afterwards. If the path has no slash or the folder can't be stat'ed, the mode stays 0600. Lock files that already exist keep their mode, because only creation changes. A test should set umask 022 and expect 0600 in a private folder. In a 2775 shared folder it should expect group read, and check that another user's copy can still open the file and see that the register is held.